Two gaps in the sandbox store. When another connection holds the database, a call waits for a lock for a time the operator cannot set; it should wait a configurable time, then fail with a transient error and write nothing. Sign-in tokens are also kept forever after they expire, so the token table only grows. Each sign-in should clear that user's expired tokens.

Today each `Lease` opens its `Database` from `store.m_path` alone, so the store's lock wait is whatever that constructor decides, and the operator has no way to change it. I want the wait to come from `SandboxOptions` and flow through `Sandbox::Impl` into `SqliteSandboxStore`, which keeps it and gives it to every pooled connection it opens. I still need to check that `Database` can take the timeout and apply it. The test I want opens a second raw sqlite3 handle, holds `BEGIN IMMEDIATE` and uses a 50 ms timeout. A status update should then throw `TransientStoreError` and leave the timeline empty. Once the lock is released, the same update should succeed.

`SaveToken` only does `INSERT OR REPLACE`, so expired rows pile up. I will purge them when a user signs in, since that path already writes. The purge is limited to one network and user, which keeps it small and avoids a global sweep on every read in `FindToken`. The delete and the insert share one `Transaction`, so a lock failure leaves no half-done write. The adapter reads the clock once and passes both `now` and `now + tokenLifetime`, so the two values agree. The purge removes rows where `expires_at <= now`. I should check that this matches how `FindToken` decides a token is still valid at `now`. Because the delete runs before the insert, a zero lifetime does not erase the token just saved. Any other `SandboxStore` implementations and test fakes also need the new `SaveToken` signature.